The small helpers in this file that read board processes from the proc tree each use a hand-written character or index loop where a standard library call would say the same thing: pid parsing, splitting NUL-separated command lines, looking up emulator options that take a value, and dropping a leading shell. The loops are longer than they need to be and make each helper's intent harder to see. I want these helpers written more briefly, with the same results for every input a real process tree produces, so that the file is easier to read and check.

Today `plain_pid` walks a C string digit by digit and accumulates a `long`. It returns false when the string is empty, when it holds a non-digit, or when the running value is already over 99999999 before the next digit. It also returns false when the result is not positive. `split_nul` scans with `find('\0')` and pushes the substrings. `emulator_option_with_value` and the shell check in `board_view` both loop over a static array of C strings. None of this is wrong. It is simply more code than the job needs, and the rest of the emulator is moving toward shorter shared pieces, such as the common request log the drivers now use.

For `plain_pid` I take a `std::string`. I reject it if it is empty, longer than 9 characters, or contains anything outside 0–9, and otherwise hand it to `std::stoi`. Nine digits always fit in an `int`, so `stoi` cannot throw there. Callers that pass a `const char *` still convert implicitly, though I should look over each call site. One narrow difference: a name of more than 9 digits with leading zeros was accepted before and is rejected now. A real proc tree never has such entries. "0" still yields false because of the positive check.

For `split_nul` I use `std::getline` on an `istringstream` with '\0' as the delimiter. It matches the old loop in the cases that matter. An empty string gives no parts. A trailing NUL gives no empty last part, which matches how `/proc/<pid>/cmdline` ends. Two NULs in a row still give an empty part in the middle. The two array lookups become `std::find` over `std::begin`/`std::end`. Comparing a `const char *` element with a `std::string` uses the string's `operator==`, so matching stays exact. The shell erase collapses into the existing `if` and still removes only the first argument. The file needs `<algorithm>`, `<iterator>` and `<sstream>`.

Tests should pin down the following. For `plain_pid`: "1", a 9-digit pid, "0", "", "12a" and a 10-digit string. For `split_nul`: a trailing NUL, an empty middle field, and empty input. Option lookup should match for "-L" and "-plugin" and not for a near miss. `board_view` should drop "sh"/"dash"/"bash" only when the next argument lies under the board directory.